The keyboardShortcuts test in TestMainPage is fragile. It focuses whichever button it finds first inside a file row, even if that button is hidden, disabled or cannot take keyboard focus. It then fails or passes for the wrong reason. The Delete-key check should always run against a control a real user could focus.

Right now the test takes the first row from file_list() and grabs buttons.constFirst() from its QAbstractButton children. If the row has no buttons, it forces StrongFocus onto the row itself. Both paths can go wrong. The first child button may be invisible, disabled or have no tab focus, and then setFocus() does nothing and QTRY_VERIFY(hasFocus()) times out. Giving the row a focus policy it doesn't normally have means the test exercises a focus state the real UI never reaches.

I'll walk the row's buttons and keep the first one that is visible relative to the window (isVisibleTo(&window)), enabled, and whose focusPolicy includes Qt::TabFocus. I'm dropping the fallback that changes the row's focus policy. Instead, a QVERIFY that a target was found makes a row without a focusable button fail loudly rather than get patched over. After that, the test still sends Key_Delete to the focused button, exactly as before.